Commands from menus, panels and dialogs each have to end any object placement in progress before they change the design. Otherwise the command gets folded into the undo step of the object following the pointer. Today every caller must remember this separately, and some line-property controls forget. Every such command should reliably close the placement first.

In this input-flags box, each checkbox handler calls document_.endPlacement() and then document_.run() with a setter such as setPrintFlag, toggleAllPages or setInputFlag. The same two-call pattern appears in the toolbox, the colour table, the page and edit commands, and the font controls. The line-properties window calls run() directly for colour and print, so those commands can join a placement's undo step. The cause is that ending the placement is a convention, not something enforced. I'll add a command() helper on DesignDocument that calls endPlacement() and then forwards to run(), keeping the result so callers like createTable and paste still get their Outcome. I won't make run() itself end placement, because the canvas probably uses run() during a placement, and that would break it.

Here each handler simply becomes one command() call with the same lambda. The line-end coordinate edit uses beginGesture, so it needs an explicit endPlacement() before starting. I'll also update the contract comment. A test should show that a flag toggle during placement creates its own undo step.